At inner search nodes, when the transposition table has no stored moves for a position, the engine generates and sorts candidate moves itself. Only after that does it begin loading the table entries of the children. The first child searched is almost always the top-scored candidate, and its table lookup often misses the cache, which stalls the search right as it descends. The loading of that likely-first child's entry should start earlier, overlapping the sorting work. Move order, results and the generator's behaviour for callers that pass no table must stay exactly the same.

Today, alphaBeta in the search tries ttProbeMoves first. If that gives nothing, it calls generateMoves<R>, which handles a few cases in order. If the player has a four, it returns the five square. If the opponent has a four, it returns the defence. Otherwise it walks the near-empty cells, computes worth for both sides, and records candidates through addCandidate. It stops early on an open four, and in every other case it hands off to takeBest, which sorts and copies the candidates. The search only learns the children after takeBest. Then it starts loading their entries, so the quicksort and the first child's table miss happen one after the other, not at the same time.

The square takeBest will put first is simply the highest-scoring candidate. There is a subtlety: its tie-breaking follows this particular quicksort, which the header warns the search depends on. So I don't need the exact first move, only a good guess. I can track it during the scan that already exists. I'll have addCandidate return the score it computes and keep a running maximum. If the first square that reaches the top score is kept, the guess is stable. I'll write the update as two conditional selects rather than a branch, because this loop is hot and the comparison is hard to predict. Once the scan is done, and only on the path that goes on to takeBest, I issue ttPrefetch for record.searchKey XOR zobristKey(player, topSquare). That key is probably how the child's key is formed. It's worth checking that zobristKey and the key update in makeMove agree on this, or the prefetch will load the wrong line.

I considered two alternatives. Prefetching every candidate would flood the memory system with loads the search may never use. The other was to prefetch from alphaBeta after takeBest, but by then the sorting time is already gone. Doing it inside the generator is the only way to overlap the load with the sort. Passing the table as an optional const pointer that defaults to nullptr keeps other callers unchanged. That includes any test or tool that calls generateMoves without a table. The header needs to include the tt header, and the instantiation macro has to list the new parameter.

Several edge cases matter. The five-square and forced-defence paths return before any scan, so no prefetch happens there, which is fine since those paths do no sort. The open-four path also returns early with no prefetch. If every cell is worthless, topSquare stays NO_SQUARE and I skip the prefetch. Starting topScore at INT32_MIN guarantees that the first real candidate is always picked up. A prefetch is only a hint, so a wrong guess costs bandwidth and nothing else. The const table reference is enough as long as ttPrefetch only reads.

The calling side is small. alphaBeta passes &tt, and its existing prefetch loop over the children stays as it is. The first child may now get prefetched twice, which does no harm.

Tests should confirm that the list of generated moves is identical with and without the table argument, across all rules and on positions that hit each early-return path. They should also confirm that a fixed-depth search gives the same best move and node count as before. Any speedup is something to measure on benchmarks, not something a unit test can assert.